Several device test files each keep their own copy of a helper that encodes a string as REG_SZ bytes, UTF-16LE with the terminating NUL. The copies can drift apart, and each new test has to write the helper again. The tests should share one encoding instead.

In this test file, a local `Sz` takes a `std::u16string_view`. It pushes the low byte and then the high byte of each `char16_t`, then appends two zero bytes. That is REG_SZ data the way the phone stores it. The device tool test holds an identical `Sz`. The settings test has `Utf16Bytes`, which does the same work but takes a `withNul` flag. I am moving this encoding into a shared support header, `support/reg_bytes.h`, beside `temp_device.h`. Every test then includes that header rather than defining its own copy.

Here the change is small. I include the header and delete the local `Sz`. The call sites, which probably pass values on to `Set`, should compile without edits, as long as the shared helper keeps the same name and signature, and I still need to confirm that. The shared version must also keep the trailing NUL and the little-endian byte order. If it doesn't, the registry data these tests write and then compare against will change quietly. The settings test has a caller that passes `withNul` set to false, so the shared helper needs to support that case as well.